When two peaks sit close together, the multi-Gaussian deconvolution can report the neighbour's area as the peak's own. The two fitted components can end up in each other's place, but the component of interest is still chosen by the peak's position in the set. The reported component should be the one whose fitted centre ended nearest the peak.

Today `_fit_multi_gaussian` records `idx_interest` for each set model as the position of `peak` within that set. It then copies it onto the winning candidate. The centre bounds of neighbouring components overlap, so the optimiser can move two close components past each other. The index then names the neighbour's component, and its area gets reported. Fixing the bounds so they no longer overlap would over-constrain real overlapping peaks. I would rather decide after the fit by looking at where the fitted centres actually landed.

I'll drop the stored index from SetModel and add a helper, `nearest_component(params, time)`. It walks the amp/cen/wid triples and returns the component whose centre is closest to `x[peak]`. Only a strictly closer centre replaces the current best, so ties go to the first component. The header comment on `_fit_multi_gaussian` should say this. Tests should cover a swapped pair, where index 1 is nearest, and the unswapped order. They should also cover a three-component case and an exact tie at the midpoint that returns 0.